The tool tests spell keyboard keys as bare numbers: 13, 27, 37, 39, 40, 100, 104. Some files wrap them in their own local constants, such as the crop and gradient tests, and others pass the numbers straight through. A reader has to know virtual-key codes by heart to follow what a test presses, and the same values are defined again in each file. I want the crop tool test, and the other tool tests alongside it, to name keys through the project's shared key definitions. What each test presses and checks should stay exactly the same.

The crop tool test declares its own keys with `constexpr uint16_t Enter = 13, Escape = 27, Right = 39, Down = 40;` right after the fixture class. It passes them to the fixture's `Key` helper and to `TToolKeyboardEventData::Create`. The gradient test has a near copy with only Enter and Escape. The move, layer transform and selection helper tests pass raw numbers. So the same Windows-style codes live in several places, and a line like `Create(104, 0, ...)` in the nudge test says nothing about which key it means. It is the numpad 8.

I will include the shared key header in each of these tests and write the keys as `VK::Enter`, `VK::Escape`, `VK::Right`, `VK::Down`, `VK::Left`, `VK::Numpad4` and `VK::Numpad8`. The crop test then loses its local constant line. I could hoist the crop test's constants into a common test helper instead. That would still be a second vocabulary next to whatever the tools themselves compare against. Using the platform's own names makes each test read in the same terms as the code under test.

The value of each name must match the number it replaces: Enter 13, Escape 27, Left 37, Right 39, Down 40, Numpad4 100, Numpad8 104. If any differs, a test would quietly press a different key. The nudge tests are the ones most likely to reveal a mismatch, because they tell the arrow keys and the pad keys apart. I also need to check the type of the VK names. The crop test's constants were `uint16_t`, and the names have to pass into `Key` and `Create` without a cast. If VK turns out to be a scoped enum, those call sites would need changing too. The modifier cases are unchanged: Ctrl+Enter in the crop test and Shift+Enter in the gradient and transform tests still pass their `TShiftState` alongside the key. The Escape-on-release check in the crop test builds one event and sends it first to `KeyboardDown` and then to `KeyboardUp`, and only its key code changes.

One spot stays as it is for now. The new move-tool lock test still calls `Nudge(39, {}, 2)` with a bare number. It is harmless, but it is inconsistent, and I may switch it to `VK::Right` later. The include is placed before the tool's own header in the crop and gradient tests, probably to keep the include block sorted. Other test files may also carry key numbers and would need a look.

No behaviour changes, so no new assertions are needed. The existing tests already pin down the point of the change. Arrows in the crop test still move the frame to `TRect{11, 20, 51, 50}`. Enter still crops the document to width 50. Escape still leaves it at width 200 and nothing blocked. The throwing crop still reports "ExecuteCommand" once. If all of these still pass after the swap, the named keys carry the same codes as before.